The layout pane's spinner and edit enums name their members after control numbers (KivontaSpin2…9) and unclear Spanish captions (Filas, Alto, superior…). Call sites can't tell which value a member holds. The members should say what each control holds: row count, label height, top margin and so on.

Today LayoutSpin starts at 2 so that its values match the spinner object names. LayoutEdit is zero-based, with captions like Filas, Alto and superior. Every caller has to know that KivontaSpin6 is the top margin, that Alto is the label height, and that the spinner and its buddy edit sit two apart. I want both enums to use the same semantic names, in the same order: RowCount, ColumnCount, LabelHeight, LabelWidth, TopMargin, LeftMargin, HorizontalGap, VerticalGap. Both will start at zero, so a spinner and its buddy share an index, and the -2 offset in editOf goes away.

Renumbering has knock-on effects. The test double indexes spins by int(spin), so its array shrinks to 8 and its init loop runs over 0 to 7. The "counts start at 0" check should compare against ColumnCount, not a raw 3. The log still has to print KivontaSpin2…9, so the double needs a spinName helper that adds 2 back. The MarginWriteTarget members and tests using spins[6] and spins[7] should move to the new names. Tests should pin the log text and each margin limit.